Reading a splitter tree model file trusts the `nclasses` and size fields in its header. If a file declares a huge class count that its `class_count` list does not back, or a node whose `class_outputs` list holds fewer values than `nclasses`, it should be refused with a clear error. It should not cost large allocations or leave short data for classification to trust.

Today `splitter_read_model` binds `p.class_count` as a fixed vector of `nclasses` entries. It reads the feature list and the class counts in one block. So the `nclasses` in the header decides the storage, whether or not the file actually holds that many values. Per-node vectors are likewise read into records allocated before their contents are known. A file declaring `nclasses 20000000` should not be taken at its word. I'll read `class_count`, and each node's `lin_parameters` and `class_outputs`, into storage that grows only with the entries present. After reading, I check that the block held exactly the declared count. A grown array that ends up short or unnamed is refused, unless the declared count is zero. Only then do I copy into the model. The node record gets built once its vectors check out. The short-`class_count` refusal reports linear, ninputs, nclasses, npatterns and the held count.

The tests should pin two cases. The first is a huge `nclasses` that is refused with "nclasses 20000000, npatterns 4; class_count holds 2". The second is a `class_outputs` block with one row dropped, refused with "node 0: class_outputs does not hold nclasses values; it holds 1". The fuzz harness also needs adjusting. It should assign priors only when nclasses is at most kMaxRaw and skip the prior-adjusting cut otherwise. It should size the input only when nraw is in range, so that large but valid counts don't make it allocate much.